Closing the main window is only safe for one kind of operation. A PDO configuration already under way is allowed to finish, with a note, before the window closes. Register writes, object-dictionary writes, SYNC configuration and parameter writes can be cut off halfway, which leaves the drive half changed.

Each page and tool window also reaches the driver through a global main-window pointer and runs its own worker thread. Shutdown can therefore wait on those threads while windows are being torn down.

What is wanted:
- All driver traffic goes through one shared connection that runs one job at a time.
- The window itself never waits on the line.
- On any close, a write sequence that has started finishes and its outcome is shown, with a note naming what is finishing.
- A read ends after its current transaction, and the window closes at once.

Today every page and tool window finds the driver through the global `g_pMainDlg`, which `MainWindowPointer` keeps set for the dialog's whole lifetime. They read `m_master`, the atomic `m_slaveAddress` and `m_busy`, and the shared `m_sysParamCache` from their own worker threads. The PDO editor, for example, owns a worker that it abandons and joins in its destructor. The destructor comment warns that a page's destructor may serve events while it waits for that worker, which is why the timer is killed first. Closing goes through `reject()`. That asks only the comm page whether something must finish first, shows a `FinishingNote`, and closes when `sdoJobsEnded` arrives. `closeNow` abandons the SDO jobs. Nothing protects a register or object-dictionary write, and an `accept()` or any other `done()` path skips the check entirely.

The cause is structural: each window drives the line on its own, so the main window cannot know what is running or finish it. Patching `finishBeforeClosing` into every page would mean more of the same scattered threads and more waits on them during teardown.

I am instead giving the dialog one `ui::DriverSession` member. It owns the master, a single line thread, the slave address, the CANopen objects and the shared register groups. Each page and tool window is constructed with a reference to it, and the global pointer goes away. The session is declared before the pages, so it is destroyed after them. The destructor still kills the timer, then calls `m_session.close(true)` so that the line thread is ended and joined before any window is destroyed. A job in progress therefore never touches a dead widget, and nothing waits on the line while events are being served.

Closing moves into `done(int)`, so every way of ending the dialog passes through it. It runs a small state machine: not closing, finishing, done.
- On the first call I remember the result and ask the session to close without forcing. If it agrees, which is probably the case when no write sequence is running or only a read is, the window closes at once.
- Otherwise I enter the finishing state and show the note. Its text comes from the session's running owner: the PDO or SYNC editor, the register tool, the object-dictionary tool, or a parameter write.
- The note's `rejected` signal is routed back to `reject()`, so closing the note or the window a second time forces the session closed and finishes immediately.
- When the session emits `lineFreed` during the finishing state, the window finishes closing.
- `finishClosing` hides the note and calls `QDialog::done` with the remembered result. Once done, a further call updates that result and calls `finishClosing` again.

Other wiring follows from the session:
- The line buttons are refreshed from `busyChanged`, but only when the owner is this dialog.
- The speed slider range now follows `speedLimitRefreshed` instead of being derived from the cached block. It starts at `ui::kDutyCycleLimit` rather than `kSpeedSliderInitialLimit`.
- The motor buttons are enabled when the system page reports `blocksRead`.
- `OnSdoJobsEnded` and `closeNow` disappear, and the header loses `<atomic>`, the cache type and the constants it no longer needs.
- The pages, the tool windows and the comm page's editors all need new constructors taking the session. Their own workers still need a look, to be sure none is left joining in a destructor.

Tests should pin down the following:
- Closing while a register write runs shows the note with the register text and closes only on `lineFreed`.
- Closing again during that wait closes at once.
- Closing during a read closes immediately with no note.
- An `accept()` keeps its result code through the finishing path.
- Destroying the dialog mid-job joins the line thread before any page goes.